The exam window shows each question only as text and picture, so a learner who prefers to listen cannot have it read aloud. The exam screen needs a read-aloud button and an automatic read option, like the main practice window. When the learner moves to another question, any reading of the old question should end, and the new one should be read if automatic reading is on.

At present, TFrmQZMN2::ShowExamQuestion fetches the question, sets whether the answer caption and the answer are visible, and puts the question picture into imgTest. Nothing ever speaks. The main window is getting a ReadAloud helper that is given a speak button and an auto-read checkbox, and the exam window can reuse it. I create the button and checkbox in createControls, connect them in connectControls, and stop the helper in hideEvent along with the countdown. That way speech does not continue after the exam window is closed.

The important hook is in ShowExamQuestion. Every time the question changes, I call m_readAloud->questionShown(readingText(q)). This stops the old reading and, if auto-read is checked, starts the new one. Sending the text through readingText keeps both windows reading the same wording. Putting the call in one place means next, previous and answer-card jumps all behave the same. A test should check that changing questions cuts off the old speech. It should also check that auto-read off keeps the new question silent, and that hiding the window stops any speech.